Star names, planet names and deep-sky labels depend on sky state that the background layer writes into the document while it draws: the current sky colour and the deep-sky magnitude limit. So labels are only right if the background happened to be drawn first in the same frame. When it is skipped or runs later, labels get a stale limit or the wrong box style. The label code also has its own copy of the rules for which deep-sky objects are shown. Labels should follow the same per-frame sky conditions and the same object rules as the layers they annotate, with no hidden ordering.

Right now `DrawSkyColours` works out a `SkyBackground` and then writes `doc.CurrentSkyColour` and `doc.DeepSkyMagnitudeLimit` back into the document. The label functions read those fields afterwards. `DrawStarNames` picks boxed labels when `!doc.SkyColors || doc.CurrentSkyColour == 0`. `DrawDeepSkyLabels` skips objects fainter than `doc.DeepSkyMagnitudeLimit`. `ReserveStarNames` calls `EclipseDarkeningOf(doc)` itself. Because of this, every label function takes a mutable `CSkyDoc&` and silently relies on draw order. The deep-sky filter is a local `TypeShown` that compares five-letter type strings, plus a separate Messier/NGC check using `i < kMessierCount`. That duplicates whatever the object layer decides.

The fix is to read everything from the per-frame conditions the frame already carries (`frame.Sky`). Eclipse darkening comes from `frame.Sky.EclipseDarkening`, the box decision from `frame.Sky.SkyColour == 0`, and the magnitude cut from `frame.Sky.DeepSkyLimit`. Then `doc` can become `const CSkyDoc&` in all these functions. That const is worth having, because the compiler will reject any write that slips back in. `StarBrightnessBase` takes the frame instead of the doc for the same reason. The other option is to leave the doc fields alone and just make sure the background always runs first. That keeps the hidden coupling, and it breaks as soon as the background returns early, which it now does under `RedScreen`.

For the deep-sky filter I'll call the shared `DeepSkyObjectShown(settings, i, catalog::DeepSkyTypeOf(object.Type))` and use `catalog::IsMessierIndex(i)` for the "M" prefix. Labels and symbols then cannot drift apart. `TypeShown` and the comment above it go away. I need to check that `IsMessierIndex` draws the same boundary as `i < kMessierCount`. I also need to check that `DeepSkyTypeOf` maps the same five codes, and that unknown types still come out hidden.

There are edge cases in the box test. The old test also forced boxes whenever `doc.SkyColors` was off. The new one relies on `frame.Sky.SkyColour` being 0 in that case, and probably under night vision too, so I have to confirm the conditions are built that way. The eclipse term in `ReserveStarNames` is still used only when `SkyColors && SolarSystem`. If darkening is zero with the solar system off, that stays harmless.

Other pieces have to move with this. `SetSkyProjection` now takes the zoom, so every restore after a pixel-projection block passes `frame.Zoom`. That covers star names, deep-sky labels and grid labels here, and the same change in the solar-system and sky-colour files. `ReserveStarNames` no longer clears `StarLabels()` at the start. Clearing has to happen once per frame somewhere else, probably where the renderer begins a frame. Otherwise names would pile up across frames, or stay on screen after star names are switched off. That still needs a look. The doc fields `CurrentSkyColour` and `DeepSkyMagnitudeLimit` can probably be removed once nothing reads them.

Tests should pin down the following. Deep-sky labels respect the magnitude limit even when the background layer is not drawn. Star and planet names are boxed when sky colours are off and not boxed against a coloured sky. A label is drawn exactly when its object's symbol is drawn, across the Messier/NGC split and each type setting. Reserving names over two frames in a row does not pile them up. Switching names off in the second frame leaves no stale labels.